Removing marked items from a large item list, or reordering it, does all its work on the window's thread, and the time grows with the list. That work should be done beforehand on any thread while the list is only read. Applying it later should then take constant time. The undo history must still record the same step.

Today the history learns of a change through RemovalObserver while the list is still intact: WillRemove, WillReorder and WillClear fire just before the change, and the observer builds its own record from the items. For a prepared change, that record-building would happen at take time and scale with the list, which defeats the point. So I am adding a ChangeRecord to the header, computed alongside the new index during preparation. For a removal it holds one bit per item up to the removal, set for removed ones, plus their storage offsets and lengths in the form RestoreRemoved takes them. For a reorder it holds the order, where order[k] went to place k. The observer also gets a WillTake hook that receives the record by mutable reference, so it can move vectors out rather than copy them.

I am adding a new pure virtual rather than reusing WillRemove or WillReorder, because those take a span or marks and imply walking the list. Being pure, it forces every observer to implement it, including the test's CountingObserver and probably the undo history. WillTake is only called for a change that does something, because empty changes never reach the history. Tests should check that taking a prepared change matches the direct call, with any selection set in between. They should also check that a list changed since preparation throws std::logic_error and is left unchanged.